Each distribution member record is defined with a hand-written `extern const Member` in its own unit, and the registry file separately redeclares every record through the member list macro. Declarations should come from one shared header that each member unit and the registry include, so definitions are checked against a single declaration.

Right now each member unit, such as the right-truncated logarithmic one with `kM055TruncatedLogarithmic`, includes `distributions/Member.h`. It spells `extern` on its own definition so that a namespace-scope const object gets external linkage. The registry side expands `VK_MITGLIED` over `Mitgliederliste.inc` into `extern const Member name;` in a local block. Nothing ties the definition to that declaration at compile time. A mismatch or a missing definition only shows up at link time, and the `extern` keyword on a definition is easy to forget in a new member.

I want a header, `distributions/members/Members.h`, that carries the macro-generated declarations, and both sides include it. With the declaration visible, a plain `const Member` definition gets external linkage, so every member unit drops `extern`. It swaps its `Member.h` include for the new header, which probably has to pull in `Member.h` itself. The registry block gets replaced by that include. Some units reflow their initializers. The build should pin this down: every record still links and is counted once in the registry.